Definition and word boxes should show every script a learner might bring with them. Today a word in Greek, Cyrillic, Polish or Czech with diacritics, Chinese, Japanese, Arabic, Hebrew or Korean may come out as empty "missing glyph" boxes when the chosen font lacks the letters. Hebrew and Arabic may start at the left instead of the right, and a long Chinese definition with no spaces may run past the edge of its box instead of wrapping. Each word should draw in readable letters, right-to-left text should read from the right, and unspaced text should wrap where lines may break.

The box already handles more than ASCII when it describes itself. The existing test shows that both Cyrillic text and Latin-1 bytes such as "caf\xE9" come back as the right letters in `accessibleDescription()`. So decoding is not the problem. What needs pinning down is how the text is drawn. I suspect the painting path uses the one chosen font and takes the text in logical order, breaking lines only at spaces. That would explain all three symptoms: glyph index 0 boxes for scripts the font lacks, Hebrew and Arabic laid out from the left, and a run of Han characters treated as one unbreakable word. I still need to read the drawing code to confirm which of these actually happen.

Rather than patch each symptom by hand, I want the box to shape and lay out through Qt's text layout machinery. That gives per-character font fallback, the bidi algorithm and Unicode line breaking in one place. Home-grown fallback tables, or a special case that reverses Hebrew, would miss Arabic joining and mixed-direction text. The tests need to see which font the box really lays out with, so the box should expose that font. The test can then build a `QTextLayout` from it and check that no glyph run contains index 0, whatever family each run falls back to. I also keep a pixel check: more than 10 pixels of the blue text colour must land in the client area on a centred line, so that a box that draws nothing cannot pass.

To check right-to-left order without hard-coding pixel positions, I render a word and the same word minus its first letter. If the text starts at the right, the shorter word's ink ends further left than the whole word's ink, and its pixels match that region of the full render exactly. This only holds if letters do not change shape with their neighbours. Hebrew "שלום" has no joining. For Arabic I pick "زود", whose letters do not join to the letter after them, so dropping the first letter leaves the others' shapes unchanged. A joining word would give a false failure.

For wrapping, a long unspaced Chinese sentence goes in a 200 by 150 wrapped box. Two things must hold. The ink must stay inside the text area, with a margin of 2 pixels before its right edge. There must also be at least three separate bands of ink, which means at least three lines. I add a small helper that scans rows of the text area and counts the runs of inked rows separated by empty ones, reusing the existing `InkBounds` row by row.

Beyond the tests, the drawing code and probably the measuring code both have to switch to the layout engine. Otherwise wrapped height and hit areas will disagree with what is painted. The test file also needs to include `QTextLayout`.